Files handed to the desktop shell are treated inconsistently. Paths given at launch skip the checks that an "openFile" call goes through, so missing files, URLs and odd spellings of the same file get queued. The same file sent several times, or under different spellings, is queued more than once. A caller that keeps sending "openFile" faster than the short pause can keep the batch from ever flushing, and the waiting list can grow without bound. Launch paths and "openFile" calls should follow one rule, each file should be queued once per batch, and a batch should be flushed within a bounded delay.

Today `_initServices`, once ready, takes `_launchPaths` plus `_pendingPaths` and hands every one of them straight to `queueIncoming`. Only paths from the "openFile" method are checked with `FileChannel::isAcceptablePath`. A launch path like "/nonexistent.flac" or an http URL therefore reaches `_incomingPaths`, and is only filtered later by `MediaFiles::isSupportedFile` in `_flushIncoming`. Nothing removes duplicates either. "a.wav", "dir/./a.wav" and "dir/sub/../a.wav" all end up in the batch, and so does a file sent twice. `queueIncoming` restarts `_flushTimer`, a single-shot 400 ms timer, on every call. A caller that sends a path every 100 ms keeps pushing the flush back forever, and `_incomingPaths` keeps growing the whole time.

I want one rule, `_openFile(path)`, used by both the launch paths and "openFile". It checks acceptability, cleans the spelling with `FileChannel::cleanSpelling`, and keys on the canonical file path so that one file waits once. It caps how much may wait: `maxWaitingPaths` entries and `maxWaitingChars` total characters. Depending on `_ready`, it then either queues the path or holds it in `_pendingPaths`. It returns nothing when the path waits or is already waiting, and otherwise a reason built with `FileChannel::brief` so a huge path is not echoed in full. `handleMethodCall` logs that reason and returns it. A refused launch path gets a warning. I could have checked only `isAcceptablePath` on the launch paths, but duplicates and limits matter for both sources, so sharing the rule is simpler.

The ordering at ready needs care. The paths held before ready have already gone through `_openFile`, so `_waitingFiles` already contains them. Launch paths must still come first. So I take `_pendingPaths` out, clear `_waitingFiles` and `_waitingChars`, and then run the launch paths through `_openFile`. After that I run the held paths through it again, which removes any duplicates that overlap with the launch paths. Re-checking held paths that still exist costs little. `_flushIncoming` also clears the waiting set and char count once it has taken the batch, so the same file can come again in the next batch.

To keep the flush from being put off forever, I add a second single-shot timer, `_flushDeadline`, with `maxFlushDelayMs` = 2000. `queueIncoming` starts it only when `_incomingPaths` is empty, so it measures time from the first path of the batch. Both timers run one lambda, which stops both timers and then fires `_flushIncoming`. That way a batch is never flushed twice. The destructor stops the new timer as well, and the header needs `QSet` and the new members.

Edge cases. A path that no longer canonicalises between acceptance and the check would give an empty key. `isAcceptablePath` runs first, so this is probably only a race. The character limit counts the cleaned spelling, not the raw one. When the caps are hit, the call is refused with a reason rather than silently dropped.

Tests should pin down two things. First, launch paths mixing dotted, doubled-slash and `..` spellings, a missing file and a URL are reduced to exactly {a, b} in order. A later "openFile" of an already waiting file adds nothing, a missing file is refused, and a single `addAdHocToQueue` call carries a then b. Second, calls 100 ms apart produce a first flush within `maxFlushDelayMs` plus a margin. There must be at least two batches, each holding just the two files, and `incomingPaths` never exceeds two entries.